Moving the selection in the main window's task list repaints far more of the list than the selection change needs. With many tasks, a single click or arrow key should only redraw the row being left and the row being selected. The highlight must still follow the selection: the old row loses its opaque selection fill and the new one gains it. This keeps selection quick and free of flicker on long lists, and the behaviour should be fixed by a test.

When `highlight` changes the selected row in `lstContainer`, the list probably invalidates its whole area, not just the two affected rows. Visually nothing changes outside those rows, so everything else it repaints is wasted work. The fix belongs in the list's selection handling. It should invalidate the old row's rectangle and the new row's rectangle and leave the rest of the widget alone. That also covers the case where there was no previous selection or the same row is picked again. I'd rather not just throttle or coalesce the repaints, because that still repaints everything and only does it less often. I still need to check whether the list paints on itself or on a child viewport, because that decides where the region ends up.

The test needs a list long enough for a whole-list repaint to stand out. I'll use 40 tasks with a colour rule on one priority, show the window, select row 3, and drain events so the first paint is done. Then I'll install an event filter on `lstContainer` that adds up every paint region, select row 7, and wait up to 2000 ms for something to be painted. After subtracting the union of the Title and Due cell rects for rows 3 and 7, the region must be empty. The failure message will give the painted height, so a full repaint is easy to spot. Finally, the test checks that row 3's Title cell is no longer opaque and row 7's is, so a fix that repaints less but leaves the highlight behind can't pass.